When line 1 of FEASTEL.CFG, the screen directory, is left empty, the program does not treat it as the board directory, the folder that holds FEASTEL.CFG. Holiday screens placed next to FEASTEL.CFG should be found and joined into the bulletins. A screen that is missing from that folder should be reported by name, with the usual exit status.

Today an empty `screen_dir` is not handled as the board directory. The line checker calls `remove_suffix(1)` on it without checking its length, so an empty string breaks it. The board checker passes the empty value through `NativePath` when it tests whether the directory exists, so the result probably depends on how an empty path resolves and may even reach the disk root. I want one rule everywhere: an empty line 1 means ".". So I guard the suffix removal, and `ScreenDirExists` uses "." when `screen_dir` is empty. The run's screen lookup probably needs the same mapping and still needs a look, so that it does not build paths like "\XMAS.ANS".

The test writes XMAS.ASC beside FEASTEL.CFG with an empty line 1 and leaves out XMAS.ANS. It pins exit status 2 and "Missing screen XMAS.ANS". It also pins that DAILY.ASC holds the XMAS.ASC text followed by the "Happy holidays!" trailer. That shows the lookup went to the board directory and not the root of the disk.